When a saved store raises a notice while it is being read at startup, a second launch of the program, or an attempt to restart, can be mishandled. Startup should make sure restart cleanup and forwarding of other instances' requests already work before any stored data is read.

Right now runZentari calls session->loadAtStart() right after building the windows and TForm1. Only after that does it set the close guard's before-restart hook, which stops the SingleInstance listener, and connect SingleInstance::requestReceived to answerLaterStart. If reading a store raises a notice, that notice runs the event loop. While it spins, a request from a later launch can arrive with nothing connected to handle it, and a restart chosen during that window skips stopListening.

So I move loadAtStart below the hook and the connect, with a comment saying why the order matters. Both only need form1 and instance, which already exist at that point, so nothing else has to move. form1->show() still comes after loading. A test should raise a notice during loading, send an instance request while it is open, and check that answerLaterStart receives it. It should also check that a restart started then stops the listener first.